The monitor throughput benchmark no longer reflects a real deployment. The interface monitor now accepts only a limited number of connections from any one address. The benchmark still opens all its clients from the same loopback address, so most of them are refused and the run cannot measure anything. The benchmark's own receiver also counts lines one byte at a time. At higher rates that loop is the bottleneck, not the monitor. The benchmark should connect its full set of clients again and measure rates well above today's 20000 lines per second.

The benchmark's child process opens kClients TCP connections to the monitor on INADDR_LOOPBACK. It retries each one with a 20 ms sleep until it succeeds, then signals ready. Every socket gets the kernel's default source address, so all clients appear to come from one peer. The gateway now enforces a per-address cap, which looks like kDefaultMaxClientsPerAddress = 8 unless the profile says otherwise. With everything on one address, connections past the cap are refused. The retry loop in connect_one would then spin forever or stall the setup.

The benchmark cannot simply raise the cap through the profile. That would test a configuration nobody runs, and it would leave the per-address logic out of the measurement. Instead I bind each client's socket, before connect, to its own loopback source address: INADDR_LOOPBACK + 1 + number / kClientsPerAddress. I use 5 clients per address, safely below the default of 8. This leaves headroom and mimics clients spread over several machines. connect_one therefore needs the client's index, so the setup loop iterates by index instead of by range.

Address 127.0.0.2 and up being usable without setup is probably true on Linux, where the whole 127/8 block routes to lo. That still deserves a look on other targets. The bind result is not checked. If bind fails, the socket falls back to the default source address and the cap shows up again as stalled connects.

The receiver loop currently walks every byte. On each NUL it checks whether head contains kMarker and bumps count; otherwise it appends the byte while head is under kHeadBytes. I want to raise the rate list to 1000, 2000, 4000, 12000, 25000 and 50000. At those rates, across all the clients, that per-byte work is the limit. The replacement jumps from NUL to NUL with memchr and appends a bounded slice to head. That slice is the smaller of the remaining bytes and kHeadBytes minus head.size(). It then classifies the message and resumes after the NUL.

The edge cases must behave exactly as before. A message split across recv calls keeps its partial head, because a chunk without a NUL just appends and breaks. head must never exceed kHeadBytes. Empty messages (consecutive NULs) must clear head without being counted. A test, or a careful run, should check three things. First, that all kClients connect when the cap is at its default. Second, that line counts match what was sent at low rates, to pin down that the new parser counts the same as the old one. Third, that a marker landing past the first kHeadBytes is still not counted, as before.